The rule "show a command's error unless it is the user's cancel, or show the cancel too when asked" is written out separately in several places: the main window, the drop and close handlers, the command line, and stepping to the next file. ASCII case folding is also hand-written in more than one place. Both behaviours should live in one shared place, so that every caller reports failures the same way and the copies cannot drift apart.

In NextFile, when the document is modified, the code saves it and then tests by hand that the error is nonzero and is not the "cancel" identifier before calling ReportError. That is the same test as Report in the command-line code, ShowCommandError in the main window, and ShowUnlessCancel in the drop/close code. I am putting one ReportFailure(error, showCancel) next to ReportError in the error module and calling it from every one of those spots. NextFile passes false, because here a cancel means the user turned down the save dialog, and that should stay silent just as it does now. The result of Save is still ignored after the report, so stepping to the neighbour goes on as before.

Folded in this file lowercases A to Z by hand. The command line has a matching uppercase fold. Both should now go through shared LowerAscii and UpperAscii helpers. Those helpers must change only ASCII letters and leave high bytes untouched, the same as the current code. The new test should pin down four things: 0 shows nothing, cancel stays hidden when showCancel is false, cancel is shown when showCancel is true, and any other error is always shown.